The main window's status texts (switch state, output device, channel, hint, key caption, velocity and pitch captions) are built separately in the Qt painter and in the Win32 painter, so the two can drift apart and none of it can be checked without a real window. I want one shared description of these texts and their positions, used by both front ends and covered by a plain unit test.

Today both PaintWindow (Qt) and PaintMainWindow (Win32) pick the switch text from state.switchedOn, ask the MIDI service for the device name and fall back to kUnknownDeviceText, format ChannelText, and draw kHintText, the KeyCaption with InstrumentName, kVelocityCaption and kPitchCaption at PaintLayout positions. That is the same logic twice, each painter including the instrument table itself, and it only runs with a live painter or DC. I will move the selection into a function in window_texts that takes the layout, the PlayerState and the MIDI service and returns a vector of TextRun, each a position plus a string. Each painter then only loops and draws. That keeps the toolkit-specific calls where they belong while the choice of strings becomes testable; the Win32 side just passes run.text.c_str().

The order is switch, device, channel, hint, caption, velocity, pitch: seven runs. The texts move ahead of the instrument picture in both painters; I should probably check that nothing relied on being drawn after it. The test should pin the count, the off-switch text, the unknown-device fallback when the fake service has no mapper and DeviceName fails for device -1, the one-based channel ("声道 10" for channel 9) at at.channelText, and the caption for program 73 with the default key, "长笛    1=C".